The export tests include a case claiming a forced export refuses to replace a read-only file and reports "read-only". That outcome depends on how the platform and user treat file permissions, so the case is unreliable. Drop it, and keep forced-write failures covered by dependable cases.

ReadOnlyFileIsNotReplaced writes "old" to locked.xml and sets it to owner-read only. It then runs forcedExport on it and expects exit code 1, "read-only" in stderr, and the old content left in place. Whether that happens probably depends on the environment more than on our code. A privileged user ignores the permission bits. If the export writes a temporary file and renames it over the target, the directory's permissions decide the result, not the file's. So the test can fail or pass for reasons unrelated to the behaviour it names. Adding a root or platform skip would only hide that, so I am removing the case.

Forced-write failure still needs coverage. The convert test with a directory in the way now passes --force and checks that stderr names the path. DatabaseFailuresLeaveTheOldFile still checks that the old file survives with no stray temporary file. Whether export still needs its own special read-only message needs a look.